The console output routine can only write raw bytes. Any caller that wants a line has to add its own newline, either by building a bigger buffer or by making a second call. Callers should be able to ask for a terminated line in one call, with the same write-retry behaviour as today.

Right now console_write runs a loop that calls syscall3(sys_write, 1, ...) for as long as bytes remain. When the result is -err_intr it retries, and otherwise it moves the pointer and count forward by what was written. It has no concept of a line. I want to add a bool line_end parameter. I will move the loop, unchanged, into a write_all helper in an anonymous namespace and have console_write call it once for the text and then again for "\n" when line_end is set. This means the newline goes through the same partial-write and EINTR handling. Copying the text into a buffer so I could append the newline would require a buffer size and an allocation, and this layer avoids both.

Changing the signature breaks every caller and every substitute implementation. The fake in the tests already mirrors the new behaviour. It counts one piece per call, adds an extra write and one byte when a newline is emitted, and resets pieces along with the other counters. I still need to check the callers, which probably need to pass false to keep their current output. Tests should check three things. With n of 0 and line_end set, the output is just "\n". Pieces count calls and writes count syscalls. The written byte count includes the newline.